A call record's checks are not kept in the history store. When a record is saved, its files and measures get their own rows, but its checks are dropped. A record read back comes without them, so past check results cannot be looked at later. Checks should be saved with the record, replaced with it when it is saved again, and read back in their original order.

Today CallRowWriter::Write upserts the call row, deletes the old call_files and call_measures rows for that id, and inserts fresh ones, all inside one BEGIN IMMEDIATE transaction. CallRowReader::ReadChildren fills in files and measures for a stored call. CallRecord::checks is never touched by either, so it is lost on every save. I'll follow the same child-row pattern with a call_checks table. It needs a pair of writer statements: one deletes the old checks, which joins the existing drop loop so a resave replaces them; the other inserts each check with a position counter reset to zero. The reader gets a select ordered by position. Doing it inside the same transaction keeps the promise that nothing of the record is written if something throws. `passed` goes in as an integer and comes back as nonzero. checked_at is read as an Int.

The call_checks table has to exist in the schema, so the schema setup or migration code still needs a look. The header comments about files and measures should also mention checks. A test should save a record with several checks, read it back and compare kind, reference, passed, figures, misses and time in order. Then it should save again under the same key with fewer checks and confirm the stale ones are gone. A record with no checks should read back with an empty list.